When another workstation already holds a network server's port, an operation (a link check, for example) should fail and say the port is in use, as the settings probe does. It should not send anything first, and it should not report a generic lost connection. Today the "in use" verdict depends on timing guesses. It can also mistake the start of a real reply for the server's reason for hanging up. Whether a server turned us away must rest only on what it said unasked, never on replies to our commands.

Right now becomeReady clears m_early, so nothing the server said while the connection settled survives. After ready, onReadyRead keeps appending incoming data to m_early, up to 256 bytes, for as long as turnedAway() holds. turnedAway() guesses from shape: a raw port, within kTurnAwayMs of ready, at most two line breaks, under 256 bytes. On RemoteHostClosedError, onError also reads whatever is left on the socket and treats it all as the reason. The result is that replies to our own commands can be read as "in use" words. Meanwhile the words a busy server actually sends early are thrown away at ready. With the operations' default settle of 0 there is no window to catch them.

I'll make the rule causal instead of shape-based. For raw ports, becomeReady keeps m_early; other protocols still clear it. Data after ready goes only to received and is never added to m_early. turnedAway() then needs m_early to be non-empty, together with the raw protocol and the kTurnAwayMs window, and the line and size heuristics go. onError stops appending readAll, so words that arrive after settling never count. I'm choosing this over tuning the heuristics, because no heuristic can reliably tell a short reply from a refusal.

Since the words must now arrive during settling, the operations' settle default goes from 0 to a short 10 ms, which should be enough on a loopback or plant network. The comments on setTiming and m_early need updating too. A test should hold the port with another socket, run a LinkCheck over both raw and RFC 2217 variants, and expect PortFailed with "in use" in the reason and no commands reaching the simulator.